The text layout check lets runs of Grantha letters separated by zero-width non-joiners pass, even though each non-joiner is shaped along with the slow letter and costs as much. Such text should be reported as slow, like accented Grantha letters are.

Today the per-character check flags a character as slow only if it is a stray mark, is slow to shape itself, or is not held by any font. A zero-width non-joiner is held (fonts carry the joiners), so it is never counted. After a letter slow to shape, though, it goes into the same shaping as that letter, so a string of non-joiners multiplies the cost unseen. I will count invisible characters that follow a slow base the same way stray marks are counted. I will not mark joiners slow everywhere, because after ordinary letters they are cheap.

The test row repeats U+11328 followed by three U+200C. Each repeat is five QChars, the letter being a surrogate pair, and four counted characters. So the check should report at kSlow / 4 * 5 under the slow problem, and it should read the whole text. The stray-mark comment also needs rewording: marks go into what the base's font shapes rather than splitting it.